The test suite for the registry operations still carries two tests for the subkey-listing operation `ops::RegGetKeys`. That operation is leaving this part of the code, so those tests no longer belong here. This suite should cover only the operations that remain, such as `ops::RegQueryValue`. If subkey listing lives on somewhere else, its documented behaviour should stay covered there rather than being quietly lost.

The suite has two tests for `ops::RegGetKeys`. The first loops over 250, 1, 0 and -1 subkeys, with -1 meaning an absent key. It checks three things: the return value is true only when there are subkeys, the caller's `StringArray` ends up with a lower bound of 0 whatever bounds it had, and the array holds either every name or a single empty text. The second test checks that a name's length is counted in characters, not bytes. A name of 254 characters, 253 of them two-byte, fits, and the 255-character name ends the listing, so "C" never appears. The `RegQueryValue` test above them stays as it is.

Since the listing operation is leaving this part of the code, these tests have to go with it. Otherwise the file stops compiling or keeps testing something nothing calls. I am removing both tests outright rather than trimming them. Neither one exercises anything that `RegQueryValue` shares with the listing code, so keeping half of either would test nothing useful.

What else needs a look: the helpers these tests used, namely `MailKey`, `FindOrCreate` on `RegKey`, and the `StringArray` constructor taking bounds and contents. `MailKey` and `kKey` are probably still used by the remaining test, but I should check whether any include or helper becomes unused. If listing is being moved rather than dropped, the new home should get equivalent tests. Those should cover the bound reset, the single empty entry when nothing is found, and the character-counted 255 limit.